Test runs leave temporary folders behind in /tmp and the system temp directory: the per-process "faq-test-<pid>" folders, the mkdtemp folders used to register the ODBC SQL Server driver, and the session test's fake home tree. Over many runs these pile up and clutter machines and CI hosts. Each test process should remove the temporary folders it creates when it exits, including when a test fails.

Right now `tempPath` builds a "faq-test-<pid>" directory under `temp_directory_path()` on every call, creating it but never deleting it. The non-Windows branch of `registerSqlServerDriver` makes a mkdtemp folder for odbcinst.ini and odbc.ini and also never cleans it up. The session test's main does the same with its "/tmp/faq-session-XXXXXX" root. Nothing records these paths, so nothing can remove them at the end. I'll add a small shared helper in a temp_cleanup header. It provides `removeAtExit(path)`, which registers a directory for recursive removal when the process exits, and `processId()`, which replaces the inline `_getpid`/`getpid` switch.

`tempPath` should register its folder only once. I'll compute the directory in a function-local static initializer, which also creates it. I still call `create_directories` on every call, because a test may delete the folder partway through. Cleanup at exit will probably not run if the process crashes, and that is acceptable. The helper should tolerate paths that are already gone. A test should check that after a child process exits, its "faq-test-<pid>" folder and its odbc mkdtemp folder no longer exist.